Growing a GridRect to cover more points is written out by hand in several brush and tile routines, and not every copy treats an empty rect the same way. I want one shared, consistent behaviour so changed-region bounds always come out right, and so the next edit site cannot get them wrong.

In ForEachDetailError, each detail level widens reached with plain min/max on left, top, right + step and bottom + step. That only works if reached already holds real bounds. If it starts out empty, the min on left and top can keep a stale default value instead of taking the new bounds. ForEachWeighted and the tile Restore code do the same job, but they check for emptiness first. I still need to check how reached is set up before the loop, but the difference alone is enough reason to put this in one place.

I will give GridRect a Merge method. It ignores an empty argument and replaces itself when it is empty. That needs algorithm included in the header. Then I will replace all three hand-written copies with it, including the local MergeRow helper. One edge case: if left or top ends up past right + step or bottom + step, Merge now skips that step rather than growing. Tests should check merging into an empty rect, merging an empty rect, and that the rect ForEachDetailError returns matches the grid cells it actually touched.